The whole-file agreement test for explanations checks too little. It confirms that each species' reasons are empty exactly when the matching test passes, and that explain() keeps the same species as the cascade's final step. It never checks what the cascade keeps at each earlier step against the fruit, leaf and bud tests. Its random observations also never use a colour that no species records. Wanted: the same test should pin the cascade step by step against the matching tests, including steps that have no data and unrecorded colours. That way a divergence is caught at the step where it happens.

Today ReasonsAgreeWithTheCascadeOverWholeFiles builds random observations near each species' recorded bounds. For every species and each of the three steps, it compares whether reasons() is empty with fruit_match, leaf_match or bud_match. Then it runs run_cascade once and compares kept_species(explain(...)) with the survivors in cascade.selected at cascade.stage. That row is read as a count followed by species numbers, and the count is forced to 0 when the explanation says none are kept. So the cascade's intermediate rows are never checked against the matching functions. If a step's row went wrong but the final stage happened to agree, nothing would notice.

The colour generator picks either the recorded text or some entry from the species lists. Every colour it offers is therefore one that at least one species records. The case of a colour nobody records never comes up. I want to add a third branch that writes a plain "X" now and then, so the text comparison also sees a value that matches nothing.

My plan is to run the cascade before the per-step loop and keep my own running list of survivors. It starts as every species number from 1 to species_count, filled with std::iota, which needs <numeric> in this file. For each step I collect the match results into a vector indexed by species number. That is why it is sized species_count + 1. I keep counting reason disagreements for all three steps as before. For steps up to cascade.stage, I then narrow my list by the match results and compare it with that step's row in cascade.selected. The narrowing is skipped when the step has no data (no_fruit_data, no_leaf_data, no_bud_data), since the cascade should carry the set through unchanged then. Steps beyond cascade.stage are not compared, because the cascade never reached them. The failure message names the trial and the step.

The final check becomes simpler. explain() should keep exactly my step-by-step list, so the old special casing of none_kept goes away. The first assertion on step and none_kept against cascade.stage and cascade.stopped stays.

One edge needs care. When a step rejects every species, my list is empty, and the new per-step comparison demands that the cascade's row for that step has a count of zero. The old code avoided relying on that by substituting 0 itself. So I should check that the cascade really writes an empty row when it stops, rather than leaving an earlier count. This test will pin that behaviour down.

A per-step check over whole files, driven by the real matching functions, probably overlaps with the cell-by-cell comparison in the matching tests. That one appears to be going away along with its includes, so that file's header comment should describe only what remains. While I'm here, the nearest-species test has several separate assertions on step, none_kept, nearest_count, rejected_at[3] and reasons_of(3). I'll fold them into pair and tuple comparisons with the same values, 0 and true, then 2, 0 and 3. I'll also shorten the file's opening comment and reword the test's comment to say what it now covers.